When a student starts a lesson from the desktop menu, the player creates the student's own lesson folder and writes a default configuration there, with every activity open. A teacher who puts one configuration file beside the lesson file in a shared folder therefore cannot reach the students. They keep the open defaults, and later changes from the teacher never arrive.

The teacher's file beside the lesson should govern every student, and each change should take effect at the student's next start. A file in a student's own folder must not override it. A damaged teacher's file should be reported, not silently replaced.

With no teacher's file at all, the lesson opens fully and nothing is written. A student's own file in their folder is still read.

Today `Enter_User_Folder` builds the lesson's default configuration and uses its fourth record for the base name. It creates the per-user lesson folder and writes the defaults into it as the configuration file, never replacing an existing one. The existing `player_starts_from_the_file` test pins that behaviour: it expects `MINI/MINI.VFG` of 600 bytes in the fresh user's documents. The cause of the complaint is exactly that. Each student's first start leaves a private, fully open configuration in a place the teacher does not control, and that file is then what the player reads.

I want the player to read the teacher's file where the teacher keeps it, beside the lesson file, and to write no configuration into the user folder. The folder is still created, for the answer files and the report, and the base name can come straight from `Lesson_Base_Name(store)`. With no file anywhere, the lesson opens with every activity open, which `Config_File` is meant to provide; I still need to check it does so without a box.

Copying the teacher's file into each student's folder at first start is an alternative, but I reject it. A copy goes stale, so the teacher's next change would never arrive, and it is the very override the teacher needs to be free of. The order must be: the teacher's file first, the student's own file only when there is no teacher's file.

Testing this through a child process, as the existing test does, tells me only the exit code, its error output and what is left on disk. What I need to see is the caption, whether the plan list is enabled, and which message boxes appeared. So I plan a helper that runs `Run_Lesson_Player` in-process with `Lesson_Folder_Choice::User`. It sets `HOME` and `XDG_CONFIG_HOME` to a temporary home and restores them, along with the current folder, afterwards. A 50 ms timer reads and closes any modal message box so nothing waits for a student. The ready callback records the window title and `Plan_List(&window)->isEnabled()`, then quits. The existing test keeps running the program, but now asserts that the lesson's folder is empty.

The shared-folder test packs MINI and saves a teacher's file beside it with flag 10 cleared, which closes the plan, and version 123. Two fresh homes must each start without a box, with "Версия  1.23" in the caption and the plan closed. I then plant a fully open file with version 999 in the first student's folder. I also change the teacher's file to open the plan with version 250. Both students must see "Версия  2.5 " and an open plan, and the second student's folder must still hold no files.

A 599-byte teacher's file must raise exactly one box, and the student's own file must not stand in for it: no "9.99" and the plan stays closed. A second test covers a student at home. With no teacher's file, the start gives no box, an open plan and an empty folder. Then a student's own file that closes the plan is honoured at the next start.

Beyond this file, the setup tool probably has to follow, so that a teacher can set up a named lesson and its file lands beside the lesson file.